Loading a long replay uses far more memory than it should. The whole frames chunk is copied into memory before decoding, and every driver's sample for every frame is then kept as a flag plus three doubles. A full race with a big grid therefore costs several times the file's size in memory. I want replays to load with much less memory. Longitude, lateral offset, angle, validity and lap timing must come out as they do now. Frames that cross any internal read boundary must decode correctly, and truncated files must still fail with the usual read error.

Today `ReadFrames` calls `ReadPayload` for the whole frames chunk. That allocates a vector of `header.size` bytes, and then the bytes go into a `Util::CharBuffer` through `SetBuffer` before `GPLRpyFrameReader` walks it, so the chunk probably ends up in memory twice. Each driver also reserves up to `frameLimit` samples. Each `Sample` is a `bool` and three `double`s, and the frame reader decodes longitude, lateral and angle into them up front. The per-sample cost is multiplied by drivers times frames, and that is where most of the memory goes.

For the chunk, I'll keep the early size check but stop allocating. The size test moves out of `ReadPayload` into a small `CheckRemaining` that still throws `XFileRead`, and `ReadPayload` keeps using it. The frame reader then gets the stream and `header.size` and reads the frames from the stream in blocks of about a megabyte. One catch: `ReadPayload` used to seek past the padding after the payload. I need to make sure the reader still leaves the stream where the next chunk starts.

For the samples, I'll store what the file stores, not the decoded doubles. A new `Sample` class packs a two-bit `SampleKind` (notRecorded, playerCodes, carCodes, floats) above a 30-bit raw longitude in one word. It puts a 20-bit lateral code and a 12-bit angle code in a second word, so each sample is 8 bytes instead of 32. Longitudes need at most 26 bits and lateral codes at most 20, so these fields fit. Player samples stored as floats don't fit this layout. They go into a side vector `floatSamples` of three floats each, and the sample's longitude field holds the index into it. The index stays below 2^30 because each frame takes at least 8 bytes of a chunk of at most 2^32 bytes. I could instead keep three floats per sample, but that is still 12 or more bytes and loses precision for nothing, since the codes decode exactly as before.

Decoding moves to the getters. `LongitudeOf` divides the raw value by `longitudeDivisor`, or reads the float. `GetLateral` sign-extends the code with `playerLateralBits` or the cars' bit count and passes it to the matching quantizer. `GetAngle` sign-extends with `angleBits` and scales by `angleUnit`. The car lateral width depends on the version, so the constructor has to keep `carLateralBits` next to `carQuantizer`. A not-recorded sample returns 0.0 from every getter, as the old default-constructed sample did. `IsSampleValid` now asks `IsRecorded`. The lap-end logic that reads longitudes should go through `LongitudeOf`, so I need to look over the other places that touched the old sample fields.

The frame reader has to change with all this. It must read from the stream in blocks, handle frames split across blocks, and build packed samples from the raw codes. `DecodeAngle` in the format header is then no longer needed. `RecordView` will probably want a way to report a short read without a range check (`FailShort`), for when the reader runs out of data in the middle of a frame.

The test needs to pin down block boundaries. It should write a replay bigger than `3u << 19` bytes with a player and sixteen cars over thousands of frames. It then checks that the frame count is right, that samples match the script within 0.01, and that over a hundred complete laps have times matching each car's speed. The existing layout and lap tests cover float samples, the quarter-millimetre divisor and partly recorded laps through the new decoding.